The name "spec" means two unrelated things across the calibration code: the Python type specification in the extension module, and the hydrological model description in problem building. Readers moving between files misread one for the other. Each should have a name that says what it is, with behaviour unchanged.

In make_class_module, a function-local static PyType_Spec called spec is built from qualified_name, the size of Calibrator<Optimiser>, the default flags and the slots array, then handed to PyType_FromSpec. Elsewhere, build_problem uses a local called spec for the hydro::ModelSpec pointer returned by hydro::find_model. Because the same short name points at unrelated things, I want names that carry their meaning. Here I call it type_spec, and in build_problem I call the model pointer model. I am renaming the locals rather than adding comments, because the names themselves are where the confusion starts.

This is a pure rename. The variable stays static, so its lifetime and what PyType_FromSpec receives do not change. The null check on type, and setting __doc__ to None, stay as they are. No test should need to change. The existing binding tests, probably the ones that construct the class and check that __doc__ is None, should keep passing as they are.